The HUD overlay is the one view here that still places its parts by hand. It watches the host for resize events and recomputes every frame itself: the centred panel, the spinner or image, and the label below them. To do that it keeps its own record of the panel width and whether it is in loading mode. It should be laid out with constraints like the rest of the UI. It must still cover the host, follow the host's size, keep the panel centred, and give the same frames as before. Frames should also be correct right after a show call.

Right now the constructor sets the overlay's geometry to the host's rect, installs itself as an event filter on the host and calls layoutPanel. eventFilter reacts to the host's Resize by resetting geometry and laying out again. layoutPanel does all the arithmetic. The panel has width m_panelWidth and height kMinPanelHeight, centred in the overlay. The spinner is centred and lifted by kSpinnerLift when m_loading is set. The image sits at kImageTop. The label goes kLabelGap below whichever of the two is active. showLoading and showText exist mainly to flip m_loading, store a new m_panelWidth and call layoutPanel again. That state and the event filter exist only because the layout is manual.

I want to express the same relations as constraints through the mas_ helpers. The overlay's edges equal the host, so the event filter goes away. The panel's centre equals the overlay. Its width is at least HudState::kMinPanelWidth and starts equal to it, and its height is at least kMinPanelHeight. Nothing should push the height above that minimum, so it probably settles there as before, but I'll check against the label frame. The spinner is centred on the panel and kSpinnerSide square. The image is centred horizontally, kImageTop below the panel's top and kImageSide square. The show methods then only change what differs. They update the panel's width to the fitted value. showLoading also moves the spinner's centerY with an offset of -kSpinnerLift. With that, m_panelWidth and m_loading can go.

The label is the awkward part. Its top anchors to the spinner's bottom in one mode and to the image's bottom in the other. An update probably matches an existing constraint by its own attribute and only changes the constant, so it can't swap which view the top refers to. I'll remake the label's constraints instead, in one helper that takes the view above. The label keeps height kLabelHeight, a left edge inset by kLabelLeft, a width of the panel minus twice kLabelLeft, and a centre on the panel. The constructor calls the same helper with the image, so both paths build the label the same way.

Timing needs care. The layout engine probably applies constraints on a later turn of the event loop. Callers, and the tests, read geometry right after showText or showLoading, so the helper ends with LayoutEngine::layoutIfNeeded. That makes frames final immediately, and also before show() in the constructor. A host resize, though, now reaches the overlay through the engine rather than synchronously in the filter.

Beyond this file, the header loses eventFilter, layoutPanel and the two members and gains the two helpers. Its comment should say everything is laid out with constraints. The QEvent include can go, and the MAS additions and layout engine headers come in.

The test must pin down the frames, but solver output won't always match integer hand math. In a 100-wide panel the 35-wide image's centred left edge is 32.5, so the test should check the size is 35 by 35, the top is 20, and the centre x is within 0.5 of 50. The label should still land exactly at QRect(10, 65, 80, 32). After resizing the host to 800 by 500, the test should wait with qWaitFor until the overlay's geometry equals the host's rect, then check the panel is still centred.